When a compressed pyramid is written with many threads but the image is small, the memory estimate for the run grows with the full requested thread count. The encoder also starts that many workers, even though most have no tiles to work on. The estimate and the worker count should both track the threads that can actually be busy. Then small images are not over-budgeted or refused for memory they never use.

Right now `run_memory_bytes` charges three tiles' worth of bytes per directory for every one of `options.threads`, whenever the output is encoded. The encoding setup also sets `encoding->threads = options_.threads` directly. Work is handed out a band of directory 0 at a time, and a band there holds `across * planes` tiles. Threads beyond that count find nothing to do, but they still inflate the memory figure and get spawned. With a large thread setting and a narrow image, the estimate can overshoot badly.

I want one small helper that both places call, so they cannot drift apart. It should return the minimum of the directory-0 band's tile count and `options.threads`. I'll clamp the tile count to at least 1 in case `across` or `planes` is zero, and floor the thread option at 1 in case someone passes 0 or a negative value. The helper works in `uint64_t` for the product and casts the result back to int, which cannot overflow because the result never exceeds the thread option floored at 1. A test should pin down two cases. A tiny compressed image with many threads should report the same memory estimate as one run with exactly `across * planes` threads. An image wider than the thread count should be unchanged. Whether `TileEncoding` handles a thread count of 1 correctly still needs a look.